A row's date is passed to `satir` as a separate argument, next to the parsed-row data it belongs to. When that date fails to parse, the row is quietly left with no date. The date should travel with the rest of the parsed row, so each row gets its own date from its own parse.

Right now `satir` takes a `temel::HataVeya<temel::Zaman>` called `tarih` alongside the `satirOku` bundle. It copies it into `s.Tarih` only when it holds a value, so a failed date parse leaves `s.Tarih` at its default with no sign of the error. Other per-row values (komisyon, komisyonVar, odeme) already come from `okuma`, while fields such as komisyonOrani and komisyonTutari are read from `dosya` via `tutarOku`. The date is the odd one out, and callers have to keep two parallel pieces of row state in step. I'll give `satirOku` a `tarih` field and assign `s.Tarih = okuma.tarih` directly. I won't keep the optional-style check inside `satir`.

That moves responsibility for handling a bad date to whoever fills `satirOku`. I still need to check that the producer now parses the date and decides what to do on failure, and that every call site drops the extra argument. Tests should confirm that the date filled into `okuma` reaches `Satir::Tarih` unchanged, and should cover what a row with an unparseable date now produces.